The test sources carry the same helpers copied into several files. Each has its own way of reading a whole file into a string. Each has its own way of building a private run folder: copy the game executable, assets and maps into a temp directory, then reset ai.json to an empty pool. The trainer tests also each define a small struct for a finished run's status and output. These copies have already started to drift, for example in path versus string parameters. The window tests should stop carrying their own copies and use one shared version. That way a change to the run-folder layout happens in one place.

In the window test file, WindowTest::SetUp builds its run folder by hand. It removes any old directory under the temp path named after the pid, creates it again, copies draxen3516 from test::gameDir(), copies the assets and maps trees recursively, and writes "[]\n" into assets/ai.json so the pool starts empty. The file also defines a local slurp that reads a path in binary mode through a stringstream. Several tests use it: the track-pool test compares ai.json before and after training on track 2, the catalogue test keeps the good components.json, and the ghost-tape test compares the saved tape with champion.tape.

The trainer tests repeat the same folder setup and the same slurp, with only the executable name changed to draxen3516-train. The process-support source has its own slurp in an anonymous namespace, taking a std::string. So I am moving the folder setup into test::copyRunFolder(dir, exe) in the support code, since the executable name is the only part that varies. I am also turning the file reader into one shared test::slurp. The trainer tests get a RunResult type and GameProcess::finish as well, but the window tests do not use the run-result struct, so here the work is the folder setup and slurp.

I am keeping the call site as a plain function call rather than moving WindowTest onto the RunFolderTest base the trainer-files tests now use. WindowTest does more in SetUp: it starts Xvfb, sleeps, then builds the folder. It also names its directory "dx-window-" plus the pid only, not the test name, and it sets home under run. Swapping in a base class would change setup order and directory naming for little gain. A single call to test::copyRunFolder(run, "draxen3516") keeps everything else the same, and TearDown stays as it is.

The edge cases are about matching behaviour exactly. The shared helper has to keep the remove_all before create_directories, so a leftover folder from an earlier crashed run does not break copy_file, which fails when the target exists. It has to keep writing ai.json last, after the assets copy, or the checked-in pool would win. The shared slurp has to accept fs::path, because these call sites pass paths built with operator/. The old string version in the support code needs a look to be sure its callers still convert. Once the local helper is gone I also drop the now unused sstream include, and fstream stays.

No new test is needed. The existing window tests are what should pin this down. EveryTrackTrainsIntoItsOwnPool still has to find ai.json byte-for-byte unchanged after training on track 2. The ghost-tape comparison still has to match. The game still has to log loading the map from the canonical run folder. If copyRunFolder or slurp got the paths or the pool reset wrong, these would fail.